The end-to-end test for hostile viewer input has its own private code for playing a viewer: connecting to the station's viewer port, sending a remote configuration (resending "<CONFIG>" whenever the station answers "<REPEAT>"), and collecting the next complete 24-text measurement message with each text answered "OK". A new end-to-end test against misbehaving servers needs the same viewer behaviour, for a viewer that saves a configuration while the server holds the download. The viewer peer should be shared by both tests rather than copied, so both drive the station the same way.

In this test file, an anonymous namespace holds three helpers after the fixture. `nextMessage(QTcpSocket&, timer, timeoutMs)` reads texts and answers each "OK". It starts over on "<ANFANG>" and stops at 24 texts or at the timeout. `sendConfiguration(port, texts, timeoutMs)` connects and writes "<CONFIG>". It writes it again each time the accumulated answer ends in "<REPEAT>", and stops waiting once the answer ends in "OK". It then sends each text and expects "OK" back within 5000 ms, and finally returns the next measurement message. `measurementMessage(port, timeoutMs)` only connects and returns the next message. All three are file-local, so no other test can use them.

The other end-to-end test, against hostile servers, is gaining a case where a viewer saves a configuration with Temp-Max 33 while the server holds the configuration download. That test needs exactly this viewer side. The subtle part is the "<REPEAT>" handling: a measurement text can cross the "<CONFIG>", and the station then takes "<CONFIG>" as the answer to it. Copying the helpers would give two versions of that handshake to keep in step. I'd rather move them into a shared header in the end-to-end support, next to the station process header, and include it from both test files.

Moving them means deleting the local copies here and including the shared header. The watch-only entry point becomes an overload of `nextMessage` that takes a port and a timeout, in place of `measurementMessage`. The one watch-only call, in ARefusedViewerValueCountsForItsOwnConfigurationOnly, switches to that overload with the same 30000 ms. I keep the socket-level form underneath, because the configuration sender still has to read the message on its own connection after the 17 texts. The remaining `sendConfiguration` calls further down this file probably need no change if the shared version keeps its signature, but I should check each one. The anonymous namespace here keeps only the fixture, and the shared functions must not clash with it.

The behaviour has to move over unchanged. That covers the reset on "<ANFANG>", the 24-text limit, the one shared timer for the whole exchange in the sender, and the empty result when the connection fails or a configuration text isn't answered "OK". If the timing changes, the hostile-input expectations on message[7] and message[9] could start flaking. QTcpSocket and QElapsedTimer must now come from the shared header, or stay included here, since this file may still use them elsewhere.

No new assertion is needed for the move itself. The existing hostile-input tests staying green pin down that the shared peer behaves like the local one. For example, the refused-viewer case must still get 24 texts with "33 " at index 7 and "18 " at index 9. The new server-side test then checks the shared peer from the other side: a configuration accepted during a failed download stays in r2arodire.cfg and in the live settings.